When the adapter comes back after being unplugged, changes held while it was gone are brought back only once, right after the link returns. If a module (for example the main unit) is not answering at that moment, its changes stay held forever, or until the user reconnects. What we want is for those changes to reach the module once it starts answering, without nagging the user when nothing came back.

Today the link-change handler queues a single ApplyHeldChanges call when the adapter reconnects with held changes. ApplyHeldChanges defers itself only while busyDepth_ is nonzero. It compares the held descriptions before and after to report what came back. If a module is silent at that moment, nothing retries, so its held changes just sit there. The cause is that the only trigger is the link event and not the modules becoming present.

I'll hook the retry to the end of a scan, since that is when we learn which devices are present. RetryHeldChanges runs there. If none of the held memories belongs to a present device, it queues one delayed rescan (HeldRetryMs) with a flag so only one wait is pending at a time. If some do belong to a present device, it calls ApplyHeldChanges(true). The quiet flag keeps a retry from showing a dialog unless something actually came back, and the busy-bus deferral has to carry that flag along. I cap retries per link (reset heldRetries_ in the link handler) so a module whose memory keeps failing isn't reread every scan. It also bails when offline or shut down. The ApplyHeldChanges side still needs to set retryHeldAfterScan_ when things remain held; I need to check that part. A test should silence the main unit before the return and expect the "still not returned" message with changes held. It should then let the unit answer and confirm the changes arrive.